The stdio tests check fgets and single characters, but they say nothing about when byte output actually reaches the file. They also leave out what happens when byte, block and line calls are mixed on one stream, and how a stream behaves after end of file or on a descriptor opened the wrong way. Those are the cases where a buffering or position bug would corrupt data without any visible failure. I want tests that pin these behaviours down across line, unbuffered and full buffering, so that later changes to the byte paths cannot quietly change what a program sees in its files.

Today main runs check_fgets, check_characters, check_refused_text and check_formatted against a scratch file at path. None of these looks at the file while a stream is still open, so a putc that never flushes on a newline would pass, and so would one that flushes on every byte. The same holds for an fwrite that drops the tail of a block at a buffer boundary. The gap is in what is observed, not in the existing checks, so the fix is more checks that read the file back between calls.

For buffering, I drive each mode from a small table. For each case it lists the bytes put and the file text expected after each byte, separated by '|'. Splitting that text per step keeps the cases compact. Rotating among fputc, putc and putchar covers all three entry points in every mode. putchar needs stdout pointed at the stream for the call and restored right after. Line mode should show nothing until a newline, unbuffered mode should show every byte at once, and full buffering should show nothing before fclose. The file text and the return values should be checked both during the run and after fclose. To watch sizes without reading contents, I add a small file_length helper built on stat, which needs sys/stat.h.

The full-buffer edges get their own run. 16384 bytes should leave the file empty, and only the next byte should push them out, with ftello at 16385. An fwrite that does not fit should fill the buffer, write it, and keep the rest, giving a length of 32768 and ftello at 32774. One that exactly fits should stay buffered. After fclose I read individual offsets with pread, which pins the bytes on both sides of each boundary. This reuses the big buffer, and I still need to confirm it holds at least 16378 bytes.

For interleaving on an "r+" stream, output after reads must first give back the unread input. The write should then land at the logical position, so the file becomes "01XYZ56789\nabc\n". An ungetc straight after output should return EOF. Pushed-back bytes should feed fgets, fread should continue from there, and fseek with SEEK_CUR should account for buffered input. A write after a read, followed by fflush, should show "\ndbc" in place, and reading should continue with "bc\n".

For end of file and errors, the end flag should stay set until it is cleared, but bytes appended by another descriptor must still be read by getc, fgets and fread. On fdopen of a write-only descriptor in "r" mode, reads should set the error flag, not the end flag, with errno EBADF. On a read-only descriptor in "w" mode with no buffering, I pin what the stream reports now: fputc returns the byte, the error flag is set, errno is EBADF, and fclose returns EOF. On a pipe holding unread input, fputc cannot seek back. It should fail with ESPIPE and leave the input intact, so the next fgetc still gives 'y'. I should confirm errno.h is already included for this.

Internal state alongside these tests, such as pending counts after line, unbuffered and full output, is better checked in the traced harness than here. That keeps this file to what a program can observe. Finally, main needs to call the three new checks before check_refused_text.